Large in-memory tables, text lists and whole-file read buffers sit in ordinary small pages, so lookups over big inputs spend time on TLB misses. Where the platform allows it, these big allocations should be backed by huge pages, with the same behaviour and results as today.

Today `reserve` just calls `entries_.reserve(n)`, and `rebuild` calls `slots_.assign(n, Slot{})`. That call reallocates internally and touches every slot at once, so there is never a moment to advise the kernel before the pages are faulted in. I want the platform memory helper to mark a buffer right after it is allocated and before its first write. In `rebuild`, when `n` differs from `slots_.size()`, I reserve a fresh vector, apply the hint, swap it into `slots_`, and only then run `assign`. When the size is the same, the existing buffer is kept as it is. In `reserve`, I apply the hint only when `n` exceeds `entries_.capacity()`, because advising an unchanged buffer again does nothing useful.

The text list `reserve` and `read_file_bytes` get similar treatment: reserve first, then hint, with `read_file_bytes` then resizing. After the swap, the old slots stay alive until the end of that block, so peak memory briefly holds both tables. The rehash loop reads only `entries_`, so that is harmless. Growth through plain push_back probably goes unadvised, which I accept. Whether the helper ignores small or unaligned ranges still needs a look. Tests should check that lookups stay correct after `reserve` and after a rebuild, and that a `reserve` below the current capacity changes nothing.